Pressing Return in the date field after typing an impossible date, such as 30.02.2026, still goes on to the dialog. The field refuses the date and shows the old value again, but the key then presses the window's default button, so the dialog can close or act on a value the user did not mean. A refused date should keep Return in the field. A valid date should still let Return reach the default button. The duration and number fields should behave the same way.

Today TDateEdit::keyPressEvent treats Return and Enter by calling Commit(), setting startsNew_, and always handing the event to QLineEdit::keyPressEvent. That ignores the event, so it travels up to the window and presses the default button whether or not the commit succeeded. Commit() already reports success, so I can branch on it: pass the key on only when the date was taken, and otherwise accept the event so it stops in the field. startsNew_ should stay set in both cases, since the restored text should be replaced by the next typing. TDurationEdit and TUlNumEdit have the same flaw, so each gets an early check before its usual handling that accepts the event and returns when Commit() fails. Those two probably still need their own tests.

The test sends a real Return QKeyEvent through QApplication::sendEvent and reads isAccepted() afterwards. An accepted event means the key stopped in the field, and an ignored one means it goes on to the window. I type 30.02.2026 first and check that the key is held and the text goes back to 15.03.2026. Then I type 28.02.2026 and check that the key passes on and the date is taken. Exactly one error message should be recorded, which pins that only the refusal reports.